The fuzz test for expression parsing only feeds the parser characters from its known alphabet. So it never checks that the parser stays within the text when it meets an unexpected byte. Stray or garbage input is plausible and should be covered. The test should sometimes insert arbitrary non-zero bytes as well.

The NeverReadsPastTheText test runs 20000 rounds. Each round it clears the expression and fills up to 19 characters of expressionText, leaving the terminating zero in place. It calls parseExpression(0) and then asserts on parseCursor against strlen. Today every character comes from alphabet, so the parser's handling of unknown bytes is never exercised. That is exactly where a scanner might skip ahead or misjudge the end. High-bit bytes are a plausible trap too, because plain char may be signed and can go negative.

I keep the alphabet as the main source, so the mix stays mostly meaningful and still reaches deep parse paths. Roughly one character in eight becomes 1 + rng() % 255, which covers 1 to 255 and never 0. That matters: a zero would cut the string short and quietly shrink the length being tested. The cast to char gives negative values on signed-char platforms, which is wanted. The assertions themselves stay the same. The test should still pin down that the cursor stays inside [0, len] for any such input.